The test helpers can start a program and wait for it, but whatever the program prints to standard output or standard error is lost. A new test needs to run the example game with "/auto" and then check the exact text it prints: the menus before and after lexmend rewrites them, and lexmend's exit-code line. The test harness should be able to launch a program with its output captured into a fresh file, so that the test can read the file back and compare it. The existing way of starting processes should keep working as it does now.

Today robot_start builds a quoted command line and calls CreateProcessA. The STARTUPINFOA is zeroed apart from cb, and handle inheritance is FALSE. The child therefore gets no redirected standard handles, and nothing it writes reaches the test. To capture output, the child needs STARTF_USESTDHANDLES with hStdOutput and hStdError both pointing at a file handle, and that handle has to be inheritable, so inheritance must be TRUE for that call.

I don't want to duplicate the command-line building, so I'll move the body into an internal start_process in an anonymous namespace. It takes an optional log handle. When the handle is null, behaviour matches today: no std-handle flags and inheritance FALSE. robot_start becomes a thin wrapper around it. A new robot_start_logged opens the log with CreateFileA using CREATE_ALWAYS, so each run starts from an empty file. It passes SECURITY_ATTRIBUTES with bInheritHandle TRUE, and it shares read and write so the test can open the file afterwards. It calls start_process with flags 0. The parent closes its own copy of the handle right after, because the child holds its own copy. If the file can't be opened, I reset *out and return false, matching how a failed start leaves the struct. Standard input is left null. Turning inheritance on also passes any other inheritable handles in the test process to the child. That is acceptable here, but it's worth keeping in mind.

The declaration goes in the header, next to robot_start. The test copies Veltane.exe, lexmend.dat and lexmend.exe into a temp directory and runs the game through robot_start_logged. It asserts a clean exit with code 0 and no message boxes. It then checks the log for exact equality: Japanese menus before, English menus after, and lexmend's exit line.